The server closes each connection after a single answer, but only the 503 reply announces this. Every other answer is HTTP/1.1 with no connection header, so clients expect to reuse the connection, find it closed, and then retry or report an error. Every answer should state that the connection ends with it.

All header blocks begin through the shared server line, kServerLine, which today carries only "Server: Tarnbrook". Only BuildServiceUnavailable appends "Connection: close", placing it after Retry-After. Pages, style sheets, icons, the empty answer and file answers, including 206 partial ones, say nothing about the connection. Because they are HTTP/1.1, clients assume keep-alive. The cleanest fix is to put "Connection: close" into kServerLine itself, so every block built from it gets the header right after Server. I'll add a comment there explaining why. I'll also drop the separate line from the 503 answer so it doesn't appear twice.

Every test that spells out a full header block changes. That covers page and style headers, the 404 page, whole-file and partial-file blocks, icon and style-sheet answers, and the prepared empty answer. Each gains the new line between Server and Date. Tests that index header lines, such as TypeLinesByExtension and the disposition test, need their counts raised by one and their offsets shifted. The 503 test probably needs a look to confirm the header appears once.